Two tests, one for the worker pool's processor count and one for how many compaction threads run, each carry the same hand-written block of affinity code. It reads the allowed cores, pins the thread to the first one or two of them, and puts the set back afterwards. The copies can drift apart, and any new test that wants to run on few cores would need a third. I want one shared way to run a piece of a test pinned to a given number of cores, with the previous set always restored.

Right now TheProcessorsAreThoseTheProcessMayRunOn saves a cpu_set_t with sched_getaffinity and skips a core count larger than CPU_COUNT of that set. It builds a set from the first allowed cores and calls sched_setaffinity. Then it reads WorkerPool::processors() and restores the old set with another ASSERT_EQ. If that read threw, or a fatal assertion left the function between the two calls, the thread would stay pinned for every test after it. The compaction test has the same logic copied line for line. I'll move this into a shared test helper, test::PinnedCores, in its own header. It pins in its constructor, restores in its destructor, and reports through pinned() whether it could pin. Each test then does its reading inside a block scope and makes its assertion after the scope closes, so the original affinity is already back when the check runs. The sched.h include goes away from both test files.

The old test compared the final count against CPU_COUNT(&before). Without the raw set, I'll record WorkerPool::processors() before the loop and check that it reports the same value afterwards. That still proves the restore happened, but it measures through the function under test rather than independently. The edge case is a machine with fewer allowed cores than asked for. The helper's pinned() has to be false there so the iteration is skipped, just as before. The expectations stay as they were: counted equals cores, and for compaction the thread count is cores plus one.